Recalculating a long dependency chain is slower than it needs to be. Each reached cell computes its counted Array Area span on every evaluation, even when the cell is not an object cell and the result is discarded. Only object cells should look at their Array Area again, so long chains of plain cells are not slowed down.

In evaluateReached, once the error path is ruled out, the code always builds a span from countedArea(f). It then computes arrayChanged, which is guarded by `object` but sits in its own local. So for every cell in the chain, object or not, countedArea runs: it checks f.array and either builds a span of arrayCount()+1 doubles or falls back to the static one-element kNoArea. That is wasted work on a path every cell of a long chain passes through. I want the area read only when `object` is true. I'll fold the check into the change condition so short-circuiting skips it: value != f.value, or object and the area differs from m_arrayBefore.

I move the comparison into a small helper, sameArea, in the anonymous namespace. It keeps the length-aware four-iterator std::equal, so a change in length still counts as a change. A comment at the call site records why only an object cell reads its Array Area. Behaviour stays the same: f.value is updated and 1 is returned in exactly the same cases. A test should pin this down. An object cell whose only change is in its array must still return 1, an unchanged non-object cell must still fall through, and a change in array length must be caught.